Saving the log table goes wrong when a type other than Excel is picked. Choose "XML" or "Txt File" in the save dialog and type a name with no extension, and the file still ends in ".xls". It is then written in the wrong format, and the overwrite question asks about a file the user did not mean. Some desktop dialogs also return a bare name with no extension at all. A bare name should get the extension of the type chosen. The report preview also needs to cope with very large logs, thousands of pages, and with errors and cancelled prints.

Today `saveTableFileName` builds a fresh `QFileDialog` with three name filters and a fixed `setDefaultSuffix("xls")`. Whichever filter the user selects, a name typed without an extension comes back as ".xls". The format is probably chosen from that extension later, so an XML save silently becomes an Excel file. Because the dialog's own overwrite check runs on the suffixed name, it also warns about the wrong file. A native desktop dialog may not apply the default suffix at all, and then we get a bare name.

I want one small helper that appends the extension of a given filter to a name that has none. It takes the text between "*." and the closing parenthesis, so "XML(*.xml)" gives ".xml". I use it in two places. When `filterSelected` fires, I reset the default suffix from the new filter, deriving it through the same helper on a dummy name so the parsing lives in one place. That keeps the dialog's overwrite question about the right file. After the dialog returns, I apply the helper again with `selectedNameFilter()` as a backstop for desktop dialogs. The helper must leave an empty name (a cancel) alone and keep any suffix the user typed, even a different one. It must also return the name unchanged if a filter has no "*." or no ")". The check on `star` comes before `close` is used, so a filter without "*." never gets a bogus `mid`. I split the dialog setup out of `saveTableFileName` so a test can drive a real `QFileDialog` without running it. The helper and the setup function should probably be declared where tests can reach them.

For the preview, the current code wires a `QPrintPreviewDialog` to a fresh high-resolution `QPrinter` through `ReportBuilder::setUpPrinter` and `paintRequested`. With reports now built straight from the log table, a large log runs to thousands of pages. The stock dialog probably lays out everything on each repaint and has no way to report a print failure or cancellation to the user. I will hand the report to a dedicated preview dialog, give it a `MessageBoxes` for any errors, and `exec()` it. The printer setup, the window title and the fresh-printer-per-preview behaviour need checking in that dialog.

Tests should pin the helper down for each of the three filters, for a name that already has a suffix, for an empty name and for a malformed filter. They should also emit `filterSelected` on a dialog prepared by the setup function and check `defaultSuffix()` each time. The fake dialogs in the window tests now record which dialog was shown, and those tests should still pass.